When a mailbox holds tens of thousands of messages, rerunning an upload is slow. It has to compare every message against what the server already holds, even when it ends up sending almost none of them. The uploader needs a way to fetch the distinguishing headers for one chosen message instead of the whole mailbox, so it can prompt a caching server early. Separately, reading the server's reply to our hand-written APPEND is unreliable. When something goes wrong there is no way to see the raw IMAP exchange, and a switch for printing it to stderr would help.

Today `Held()` always fetches RFC822.SIZE plus a peek at the header fields for the set 1 to the end, which in libetpan's interval means 0 as the upper bound. The uploader wants one extra use of it: after the first batch goes into a freshly created mailbox, it asks once for those same fields on a single message. A server that caches what clients ask for (the uploader's comment names Dovecot) then keeps them for every later message, so a rerun's comparison is probably served from that cache. The cheapest form is to give `Held` a starting message number and a flag for just that one. The set becomes first to first, or first to the end. I give them defaults of 1 and false in the header so existing callers keep fetching the whole mailbox unchanged. Message numbers start at 1, so first must not be 0.

The APPEND path writes its own command, because libetpan sends neither LITERAL+ nor MULTIAPPEND. It then hands reading the answer back to `mailimap_read_line` and `mailimap_parse_response`. It currently tags the command "U" plus a private counter `tag_`. The trouble is that libetpan's parser apparently accepts the tagged completion only under the tag it would have generated itself, so our "U…" tag can make the parse fail and the upload report a stream error. The fix is to take the tag from the session: increment `imap_->imap_tag` and use its decimal form. Bumping the session's own counter also means libetpan's next command gets a fresh tag rather than reusing ours. The private `tag_` member then has no use and goes from the class.

Diagnosing this kind of thing blind is painful, so I add an opt-in trace. When the environment variable DORVANE_IMAP_DEBUG is set, the session installs a `mailimap_set_logger` callback that prints the log type and up to 300 bytes of each chunk to stderr. APPEND also prints the parse result code. The cap keeps message bodies from flooding the terminal. The capture-free lambda converts to the plain function pointer libetpan expects. Without the variable, nothing about the session's behaviour should change, and `<cstdlib>` is needed for `getenv`.

A test should pin down that `Held(n, true)` returns exactly one message with the right size and key, and that `Held()` still returns everything. Against a fake or real server, it should also check that an APPEND with MULTIAPPEND/LITERAL+ parses the OK and that the next libetpan-issued command still succeeds. The uploader's comparison key depends on `CrLfSize` matching `WithCrLf(text).size()`. That deserves its own check with lone CR, lone LF, CRLF, and CR or LF at the start and end.